Screen readers announce our drop-down lists by their current entry instead of by the name we gave them. In the file selection dialog, the drive list should be heard as "Laufwerk" and the file type list by its label's text. Today, on some platforms, each is heard as whatever entry happens to be selected. Every named control should report exactly its given name. A drop-down list should still report its selected entry as its value and still expose its popup list and edit line.

The accessibility test already checks that each control has a non-empty name, but it does not check that this is the name we set. For a QComboBox, Qt's own accessible interface probably answers the Name query with the current text on some platforms, so Drive1's setAccessibleName("Laufwerk") is ignored. Setting the property harder will not help. I think the answer is to route naming through a helper, platform::Name, used on Drive1 in Selpr6. It can make sure a combo box gets an interface that returns the accessible name for Name and keeps the stock behaviour for everything else. NameAfterLabel, which names Combo1, probably needs the same handling, so I still need to look at it.

The risk is that replacing the interface drops what the stock one gives. So the test should pin down several things beyond the name check for every named widget. Value must still equal currentText() for the non-editable Drive1, and "*.*" for the editable Combo1. Drive1 must expose exactly one child, its view(). Combo1 must expose two children, with the second being its lineEdit(). indexOfChild must also map that child back to 1, so navigation between parent and children stays consistent.